The channel constants that describe the telemetry frame, such as the channel table, the channel counts, the number of frame bits used and the magnitude channel index, are named like ordinary variables or types. Because of this they are hard to tell apart from locals and classes where they are read, in the decoder window, the reference decoder and the tests. The constants should follow the project's prefix convention for compile-time constants, and every user should follow suit. Behaviour must not change at all: the same captions, units, counts and decoding results as today.

Today the decoder window reads ChannelTable and ChannelCount directly. It uses them to size its caption fitting check, to add a chooser to the channel panel for each button, to fill the button captions and unit labels, and to clear the value fields. Elsewhere the reference decoder, the frame navigation tests and the channel table tests also use CutChannelCount, FrameBitsUsed and MagnitudeChannel. These names look like type or variable names, yet other constants in the code, such as kExtremePatterns and kBackColour, already carry the k prefix. The fix is to rename them to kChannelTable, kChannelCount, kCutChannelCount, kFrameBitsUsed and kMagnitudeChannel, and to update every place that reads them.

I am doing a plain rename. I am not adding aliases under the old names, because keeping both spellings would defeat the point and let the old form spread again. The header that defines these constants is probably renamed at the same time. I still need to search the whole project for every remaining reference, including uses inside the channel panel and the session code, since any one I miss breaks the build. The compiler does check this, so a missed use cannot slip through quietly.

In this window file nothing changes except the identifiers. The loop bounds stay `i < kChannelCount`, and indexing still goes through static_cast<size_t>. In the channel table tests, the suite name passed to TEST is renamed along with everything else, which changes the names of the test cases. It is also worth a check that a leading-k suite name is acceptable to the test framework. No new test is needed: the existing startup, navigation and table tests already cover counts, captions, units and bit layout, and they should pass unchanged apart from the names.